Some printed pages come out wrong. On landscape paper the header box starts right at the top edge of the printable area, so its top line is lost at the paper's edge. On a spectrum page that prints both the cursor power table and the analysis conditions, the two blocks are drawn on top of each other. In the cursor tables, the first-column labels sit on the grid line, and on a coarse printer the values run past their cells into the next column. Every box should land fully on the paper, with no overlapping blocks and each table text inside its own cell.

In `LayoutPage`, every box is measured from the top of the usable area. In landscape `t` is 0, so `header[1]` is exactly 0 and the box's top line falls on the paper's edge. All three boxes under the header also start at `t + 51`: `cursorBox`, `conditionBox` and `graph`. Because the cursor table and the analysis conditions share that top, a spectrum page that prints both draws them over each other. In the two table printers, `PrintReadoutValues` and the power-table routine in the analysis printing code, the first-column texts go at `Px(l)`, right on the grid's left line. The value texts go at `l + 25 + i * column` and are never checked against the column width. Once the character cell is sized for the printer's dots rather than fixed, a long readout can spill into the next cell.

For landscape, the fix is to centre the usable height on the paper. I add an offset `y0` to every vertical coordinate: half of the paper's short side minus `usableShort`, taken from `PaperOf(paperCode)`. The division by 20 is probably half of a tenths-of-millimetre difference. Portrait keeps `y0` at 0, so its layout does not move. Simply bumping `t` would not work, because `t` also feeds the returned graph height and the `top` thresholds. A separate offset moves the boxes without changing the sizes.

For the overlap, I only drop the conditions when both blocks actually print, and only for `kJobFrequencyDisplay`. In that case the conditions go under the table, one cursor block plus a gap lower. The graph top, when `top > 0`, moves down by the same amount, and the returned height shrinks by it too. That needs predicates the layout can ask ahead of printing: whether the power table prints and whether the conditions print. The power-table routine should then use the same predicate as its early return, so the layout and the printing cannot disagree. Callers of the returned height still need a look, to confirm they use it as the graph's height. The cursor block's height of 10 mm and the conditions' 12 mm stay as they were, now written as a top plus a height.

Both tables share the same grid and cell rules, so I build them through one routine that takes column/row/text entries. Each text starts a millimetre into its cell and must end half a millimetre before the next. The header already has a loop that narrows `cellWidth` (and `cellHeight` with it) until the widest line fits, so I lift that loop into a shared helper. The columns have different room, so I can't compare a single widest width. Instead I narrow by the worst width-to-room ratio, expressed in thousandths against a room of 1000 and rounded up with `ceil`, so a text just over its room still counts as overflowing.

Edge cases. The room is clamped to at least one dot, so a tiny column cannot divide by zero. The loop stops once `cellWidth` reaches 1. The text height is capped at the row's height before each row's text is centred vertically, so a tall cell cannot push text out of its half of the table. Two-cursor readouts whose channels reach past column 8 still wrap into row 1, as before.

A test should check several things. In landscape, `header[1]` is positive and equals the centring offset, and portrait boxes are unchanged. With both spectrum blocks present, `conditionBox[1]` equals `cursorBox[3]` plus the gap, and the graph top and returned height shift by the same amount. With only one block present, nothing moves. At a low printer resolution, every table text's measured width stays within its cell's room.